When pendrake drives a plug-in panel, the host sometimes cannot enter a plug-in's context. The panel event is then silently dropped, and the run still ends with success. A plug-in that fails to start is also reported as "no plug-in could be loaded", which is misleading. Users should be told when panel lines were not carried out and get a non-zero exit. The load message should say whether no plug-in or only some plug-ins failed.

Today ReportHostFindings prints the alerts and host-check violations, and it bases the exit code only on whether there were violations. The host also keeps a count of refused contexts, which are events whose plug-in context could not be entered. That count is never looked at, so a panel run where some clicks did nothing still exits 0. I'll print a line with the RefusedContexts() count, explaining that those panel lines were not carried out. The function will return 1 when there are violations or when the refused count is greater than zero. I'm not adding refusals to Alerts, because the test expects Alerts to stay empty and the refused count to be 1.

The load-failure branch in RunPanel fires when LoadProblems() is greater than zero or when there are no plug-ins. HostSession will now also count startup failures and notify failures as load problems, so the old wording "no plug-in could be loaded" becomes wrong whenever plug-ins exist but one of them failed. The message should choose between "no plug-in" and "not every plug-in" based on Plugins().empty(), and RunJob needs the same wording. Tests should check that one refused PushAppContext makes no art, that the next click works normally, and that the refused count is 1.